On Linux, hosts whose X error handler quits the process, as GTK 2's does, can be killed when the plug-in's editor opens or closes while focus or XEMBED messages arrive and windows vanish. The host must never see an X error caused by the plug-in's windows.

Today the editor constructor sets itself opaque, builds the PluginInterface and makes it visible, and nothing in it touches X error handling. Whatever Xlib handler the host installed stays in force. When JUCE queries focus or walks windows that a window manager or the host has just destroyed, the resulting BadWindow-type errors go to the host's handler. A GTK 2 host exits on them. I can't fix the window-lifetime races themselves, because they come from other processes. So I install a guard in the editor constructor, before any interface is built and before any window exists. It keeps errors on the plug-in's connection away from the host's handler and lets errors on other connections still reach it.

The guard is probably process-wide. Installing it must be idempotent across repeated editor constructions, and it needs a careful look for chaining and for thread safety. The new test pins this down. It installs a quitting handler that ignores only the host-side displays, churns focus on a separate connection, and opens and closes the editor 50 times. The process must never exit with the quit code.